When the Taxora export writes a very large read, keeping track of which documents have rows in the files costs too much memory and time per document, because every written document's OID goes into a hash set as it is written. The export should keep the same results as today: the document count, the coverage comparison with the store, the handling of documents without rows, and the count reported when a run aborts. It should do so with a much smaller per-document cost, so that big exports stay light.

Right now TRun keeps the written documents in a QSet<QString> WrittenKeys. WriteDocument inserts document.Head.OID once the rows are written and then sets Result.DocumentCount to the set's size each time. Coverage() checks WrittenKeys.contains for every entry of WithoutRows. When the coverage was not gathered on the way, Finish passes the whole set to ExportCoverage. So for every document written there is a hash-set node, and a count update on every insert. In a large read that per-document overhead is what adds up.

I want a flat list instead: a std::vector of small records, each holding the key and its qHash(key, 0). Appending is cheap and the memory is contiguous. Membership and distinct counting only happen at the end, or in Coverage and on abort, so I can sort the vector by hash once, at that point. Sorting by hash and not by the string keeps comparisons cheap. Equal keys still end up in the same run of equal hash, because they share a hash. I keep a SortedKeys count equal to the vector's size after a sort. A repeated call with nothing new appended then skips the sort. If something was appended in between, the whole vector gets sorted again.

The edge case that matters is hash collisions and duplicates. The same OID may be written more than once, which the set quietly collapsed, so counting must not just take the vector's size. DistinctKeys walks runs of equal hash and counts a key only if no earlier key in the same run is equal to it. That is quadratic only within a collision group, which is tiny in practice. HasKey does a lower_bound on the hash and then compares strings across the equal-hash run, so a colliding but different key is never taken for a match. For the ExportCoverage path, which wants a QSet, I build one with KeySet only at that moment. That costs the set once at the end and is no worse than before. That path probably wants a look later if it matters.

Other things have to follow. DocumentCount is no longer kept up to date in WriteDocument, so Finish must set it from DistinctKeys before coverage is built. The abort path, where Writer.Abort and Files.Discard run and Result.Success becomes false, must also set it, so an aborted run still reports how many documents were written before the error. Coverage() sorts in place through HasKey, so it can no longer be const. Its only caller is Finish on a non-const run, which is fine.

I considered reserving or using a sorted insert. A sorted insert would make every write O(n) and defeat the purpose. Reserving needs a document count up front that I don't reliably have. I also considered QHash with a cheaper value, but that is still a node per entry. The append-then-sort pattern fits because lookups happen after all writes.

A test should pin down a few things. DocumentCount has to equal the number of distinct OIDs even when one OID is written twice, both on success and after a mid-run file error. Coverage must count a document from WithoutRows as written exactly when its key was written. Keys that are absent must land in missing. It would be worth forcing a collision, or at least checking several keys, so that HasKey matches on the string and not on the hash alone. The ExportCoverage path should also get the same set of keys as before.